Fetching a UIDL listing allocates one string per message, so a mailbox of ten thousand messages costs ten thousand small allocations just to hold the unique ids. The ids should be kept without a per-message allocation, and the lookup by message number should behave as it does today.

Right now ParseUidlLine hands back each id as an owned std::string, and Pop3Session::Uidl moves each one into a vector<string>. The parse itself has no need to copy, because the id is only a slice of the line. I plan to return a string_view into `line`. The session will then append each id to one text buffer and keep an (offset, length) pair per message number. I'm not storing views into that buffer, because appending can reallocate it and would leave them dangling. UniqueId now returns a string_view, which stays valid until the next UIDL, and an empty view for an unknown number, which replaces the static empty string. Uidl has to clear both containers at the start.

Every caller has to change with it. UidlOf must slice a std::string_view over the reply, because substr on a std::string returns a temporary and the view would outlive it. It copies the id into `uid`. MailMemory::ListKnown takes a string_view and emplaces it into listedNew_. That probably relies on heterogeneous lookup in the rows map, which still needs a check. AccountPass copies the view wherever it needs an owned string. The test should compare the result against a string_view and should keep the case where "3" gives nullopt.